In the fee receipt screen, taking a line back into the entry fields (double-clicking a grid row) should show that line's own student details. Today it can keep the last-picked student's subject, admission figures and session. Enter should also move focus forward through the slip number and received/DR-CR fields to the next field. Right now the display is wrong and keyboard entry is blocked.

When a line is double-clicked back into the editor, the credit account field is refilled with the row's name. The subject label, the admission figures and the session seem to come from whichever student was last chosen in the cmdSelectCr picker, which is probably tracked through studentAppId(). So after banking Ali and then picking Sara, editing Ali's line shows Sara's figures. I need the row-loading path to reload the student context from the row's own account, and reset studentAppId to match, rather than leaving the picker's state in place. One option is to store the figures on each row. Re-deriving them from the account is better, because stale copies could drift from the admission data.

I also need to check the Enter handling. From txtSlipNo it should land on DTPicker. Focusing txtReceived should send focus straight to txtDRCR, and Enter there should go to txtNaration. My test pins all of this: bank one line for Ali, pick Sara, confirm studentAppId is 2, then take row 1 back. It then checks the name, ACCOUNTING, Ali's "1,000.00/4,000.00" figures and SPRING 2024, and finally the focus order.